The command-line tool can export the day book to iCalendar or CSV and import things from CSV, but it has no way to keep the day book in step with a CalDAV calendar such as Radicale or Nextcloud. People who keep their to-dos on a server have to copy them over by hand, in both directions. I want a `sync` command that brings the day book and a CalDAV calendar into step both ways. It should remember the calendar URL and the user name. It should report conflicts and server failures through exit statuses of their own. Like import, it must refuse to touch a day file that Tallyleaf has open.

Today main() picks between two commands with a single conditional: Export runs exportThings and everything else runs importThings. Once Command::Kind has a Sync value, that conditional would quietly send a sync into the import path. So I am replacing it with a switch over all three kinds. The switch calls exportThings, importThings or the new syncThings. After it I put a fallback return of BadUsage, so the function still ends with a value if the enum holds something unexpected.

The larger problem is that importThings holds the whole "open the day file for writing" sequence inline. It takes the DayFileLock and maps each lock status to an exit status and a message. HeldByOther becomes InUse and names the holder's pid. Blocked names the obstacle. Failed and NoLocking say the lock could not be had. Then it loads, passes the recovery outcome to noteRecovery, and refuses a file that cannot be read or written. Sync needs exactly the same gate, since a running Tallyleaf would overwrite whatever sync writes. Copying about thirty lines into the sync code would let the two paths drift apart. I am moving the sequence into a shared helper, openForWriting in writabledaybook.h. It takes the verb and the past participle ("import", "imported") so each command keeps its own wording. It returns an optional exit status, which is empty when the file is locked, loaded and writable. The call site in importThings shrinks to one check. The later dayFile.table() access is unchanged.

note, fail and noteRecovery live in this file's anonymous namespace today, and the sync code needs them to print and fail in the same voice. They move to a shared messages.h. The dayfilelock.h include goes away here because this file no longer names DayFileLock directly. The new includes are messages.h, writabledaybook.h and synccommand.h.

The wider work sits elsewhere. The argument parser gains --url, --user, --prefer and --timeout. Command gains the sync fields, with Prefer::Ask and a 60-second timeout as defaults. The help text gets exit status 5 for conflicts that remain and 6 for a server that cannot be reached, refuses, or answers wrongly. The sync command handles the password from the environment, the keychain or a prompt, and prints a report. The header comment on this file should now mention syncing with CalDAV.

A few edge cases need care. The moved messages must read exactly as before, with the verb swapped in only where the old text said "import" or "imported". The InUse, NotWritten and Unreadable statuses must map from the same lock and load outcomes. noteRecovery is still called with preview false on load, because the load really repairs the file. The Unlocked case, which the old switch let through, needs the same treatment inside the helper. Otherwise import would start refusing in a case it used to accept.

For tests I want to pin down three things. First, import's behaviour and exit statuses are unchanged for a locked-by-other file, an unreadable file and a read-only file, including the pid in the message. Second, "sync" really reaches syncThings and not import. Third, sync refuses with InUse under the same conditions as import. The sync logic itself is better tested against an in-memory day book and a local server, as the test helpers with MemoryThings suggest.